The page view still owns the editing of marks. It carries the mark callbacks (selection, inspect, tool and swatch changes) and a set of pass-through calls. Mark editing should stand on its own as one of the view's interactions, with its reports coming from the editor. That way the view stays about showing pages, and markup code and tests talk to the editor directly.

Right now QuarnPDFView holds a MarkEditor and forwards to it: select, selectedAnnotation, handleKey, setHover and others. The view also declares onSelection, onToolChange, onSwatchIndex, onInspect, onChooseTool and onChooseSwatch, even though only the editing fires them, apart from this test calling them directly. I want the view to hand mouse and keys to whatever interactions are added to it, with MarkEditor as one of them. The editor will be reached through a static accessor that adds it on first request, and the mark callbacks move onto the editor. A view that never asks for an editor then has no mark editing at all. This is why the gesture tests have to create the editor up front.

This test file only touched those callbacks on the view. In ReportsPublishOnlyRealChanges, the calls to onSelection and onSwatchIndex have to go through MarkEditor::of(h.view()), and the file needs the MarkEditor header. The test should still confirm that a false selection and out-of-range swatch indices such as 8 and -1 cause no model change. It should also confirm that index 2 makes crimson the markup colour. That only holds if ViewerOnPages now wires the editor's callbacks rather than the view's, which I still need to check.